Several test files carry their own copy of the code that writes a small silent WAV file, with an optional Broadcast Wave description, for a test library. The copies have drifted apart: one creates the folders and one does not. The fixture helpers should be able to write such a file so each test need not rebuild it.

In this file, writeWave builds a RIFF by hand. It adds a fmt chunk for mono 16-bit 8000 Hz, then a 602-byte bext chunk holding the description when the description is not empty, then a data chunk of frames times two zero bytes. It writes the result through WavFixture::writeFile. Another test has a near-identical writeWave that also creates the parent folders and uses a fixed 8-byte data chunk. I'm moving the body into WavFixture as writeDescribedFile(path, description, frames). It creates the parent directories when the path has one, and it takes defaults of an empty description and 4 frames, so the other test's 8 bytes still come out the same.

Here writeWave just forwards path, description and frames. Folder creation now happens for this caller too, which is harmless. One edge case stays in place: a description longer than 602 bytes would overrun the std::copy into bext. The existing tests that read these files should still pass unchanged.